In Qt Designer's widget box, the ucGrivo control appears with Qt's generic placeholder icon instead of its own Grivo icon. This happens even though the plugin supplies the icon. Designers should see the control's own drawing there, so that it can be picked out at a glance.

Right now ucGrivoPlugin::icon() returns a QIcon built straight from the SVG resource. That icon is backed by the SVG icon engine, which draws on demand and reports no available sizes. Designer's widget box only accepts an icon that lists its sizes, so it falls back to Qt's generic icon. The existing test only checks that pixmap(32, 32) is non-null, and that passes even though the widget box ignores the icon. I could try to find a different engine or ship PNGs. The simplest fix is to keep the SVG as the single source, render it once at the sizes a widget box uses (16, 22, 32, 48, 64), and add each rendering as a pixmap to a fresh QIcon. That icon then lists real sizes.

I need a short comment explaining why the icon is rebuilt. The non-null check in the test should be replaced with a test that pins down the real requirement. First, availableSizes() must be non-empty and its first size must be non-empty. Second, the pixmaps at 16 and 32, converted to ARGB32, must equal the SVG's own renderings at those sizes. That proves the widget box gets the control's own drawing rather than merely some icon.